The trailing comments on the FieldDecl members don't line up: the shareGroup comment sits further right than the others because its declaration is longer. The column should be consistent, matching what the formatter produces, so the struct reads cleanly and later formatting runs leave it alone.

FieldDecl's members each carry a trailing comment. Most start at one column, but shareGroup's default initializer pushes its comment further right, so that line sticks out. The formatter aligns trailing comments to the longest declaration in a run. So its output disagrees with this hand spacing and would rewrite the block on the next pass. The other headers are getting formatter normalisation too: comment columns are pulled in to match the formatter, a few hand-laid tables are wrapped in clang-format off/on guards instead, and the ANI/DTMF header also replaces its text-field arrays with Digits rows.

Here I only move the comments for name, offset, length, mask, valueCount and readOnly out to shareGroup's column. I don't shorten shareGroup's line, because that would change the declaration itself. Nothing about the members' types, defaults or order changes, and Decl is untouched. There is no behaviour to test beyond the build still succeeding and a formatter check passing on the file.